When the studio cannot send a command to the recorder, it always says the recording session ended because of a replay. That is misleading when the application's recorder was never reached at all. The error should tell these two cases apart, so users know what actually went wrong.

Today sendRecorderCommand takes sendMutex_ and checks recorderFd_. If the descriptor is negative, it throws a conflict Failure whose message blames a replay for ending the session. That is only one of two reasons the descriptor can be unset. The other is that no recorder was ever connected, for example because the application did not start or listens elsewhere. In that case the replay message sends the user in the wrong direction. The class already tracks recorderStatus_, so I can use it. When it reads "ended", I keep the replay explanation. Otherwise I name options_.agentHost and options_.recorderPort, so the user sees where the studio looked.

recorderStatus_ is guarded by mutex_, so I take that lock inside the sendMutex_ scope. I still need to check that no other path takes mutex_ and then sendMutex_, or the nested locking could deadlock. A test should cover both messages: one after a replay, and one with no recorder answering.